The window has no way to set the workbook options that the command line's flags already cover. There is no choice for putting each input on its own sheet when files are joined, for treating the first row as a header, or for fitting column widths. A window user always gets the plain output. I want a "Workbook Options" section below the output folder, with three checkboxes next to the existing number and date drop-downs. Each choice should be remembered between sessions. "One sheet per file" should only be offered in many-to-one mode, because it means nothing otherwise.

Today the window builds a standalone "Numbers and dates" group box, a NumberConventionFrame, under the output folder frame. The window height, the Start button and the progress bar are pushed down by kNumbersFrameHeight. Other pieces are landing at the same time: a WorkbookOptions struct on the host side, and an Options() override on WindowHost that reads the form's checkboxes. So the form has to expose three checkboxes through Check(n) and a frame4_ group box through WorkbookOptionsFrame(). The numbering follows the settings keys Check1 to Check3: sheet per file, header row, fit widths.

One choice is whether to add a fourth group box and keep the numbers frame as its own box, or to fold the drop-downs into the new box. Two stacked frames would waste vertical space and split related options. Elsewhere, NumberConventionFrame becomes a plain QWidget with zero margins. I parent it to frame4_ and place it as a row at 240, 960 under the checkboxes. The frame is 1450 twips tall, and I replace kNumbersFrameHeight with kWorkbookFrameGrowth, which is the height plus a 60-twip gap. The window height and the vertical positions of Start and the progress bar all use that. Header row and fit widths share the first row. Sheet per file goes on the second row, under header row.

Each checkbox writes its setting on clicked, not on toggled. That way, setting the state during restore does not echo back into the store. The value is written as SettingsStore::TruthText(on). Restore happens in Load, inside the same trap step as EnableSplitFrame (124). It has to come first so the enable state is applied to an already-restored box. Each key is read with ReadWithNumberDefault(key, 0) and passed through TruthValueOf. A stored value that is not a truth value should just leave that box off, not fail the whole Load, so I catch the exception per key and uncheck.

EnableSplitFrame already tracks the mode buttons, so it is the natural place to enable Check(1) only when Option(2) (many-to-one) is checked. I leave the checked state alone when disabling it. The user's choice should survive a trip through another mode, and WindowHost::Options already ANDs isEnabled with isChecked, so a disabled-but-checked box is not passed to the run. I still need to confirm that the mode buttons' click handlers call EnableSplitFrame; presumably they do, since Frame(1) already follows Option(3).

Other things need updating too. The tab order goes from PushButton(3) through Check(2), Check(3), Check(1), then into the two drop-downs, following reading order. The hover code must treat frame4_ as an arrow area like the other frames. ApplySkin must recolour frame4_ and each checkbox. The header forward-declares QCheckBox, and this file includes it.

A test should pin down the following. With nothing stored, all three boxes are unchecked and Check(1) is disabled in the default mode, while the other two are enabled. Choosing Option(2) enables Check(1). Clicking Check(1) and Check(2) stores "True" under Check1 and Check2, and Check3 stays not "True". After a restart, both boxes come back checked and Check(1) is still enabled. Switching back to Option(1) disables Check(1) again.